When I choose Quit while a Note has unsaved edits in the editor, Keyquill exits at once and the edits are lost without a word. The same happens if the session ends from outside, for example at log-out. Quit should ask whether to save the edits, drop them, or cancel. An outside end cannot ask, so the pending edit should be kept and offered back the next time Keyquill starts, once I come to the window.

Today the Quit action is wired straight to QCoreApplication::exit(0), so nothing looks at the editor. The editor already knows when it is dirty and which master and note it shows. So I give MainWindow a public quit() slot that asks save, discard or cancel through the dialogs before leaving. For an end that comes from outside, main() returns from exec() with no chance to ask, so after the loop it calls keepUnsavedEdit(), which writes the pending edit to a private file. The editor needs text() next to code(), and an edit(code, text) that puts both back into the inputs as if typed, leaving the editor dirty.

At start, if a kept edit can be read, the window offers it back. If the file exists but is damaged, it warns and names the path. These boxes come up without the user asking, so I want them held back until the user comes to the window, and only noted in the tray until then. That is why I add a small queue of pending boxes and a warnWhenLooking helper, and why the update checker's notice is routed through the same helper. Tests should cover save, discard, and cancel followed by an outside end. They should also cover the case where the note was deleted before the next start.